Two test suites that check the failing-disk warnings each carry their own copy of the helper that reads the unsaved-point count back out of a warning text, and the copies have drifted apart. The main-window copy does not check that the pattern holds exactly one %1, so a pattern without one can index past the end of its parts instead of returning -1. I want one shared helper with the stricter behaviour that every test uses, so the suites stay in step.

Today the main-window disk-fail test has a file-local countIn that splits the pattern on "%1", checks the text's prefix and suffix with parts.value(0) and parts.value(1), then reads the middle with parts[0] and parts[1]. If the pattern has no %1, parts has one element: value(1) gives an empty string, so the suffix check passes, and then parts[1] indexes out of range. If the pattern has two %1s, the extra parts are ignored and the count comes from the wrong slice. The other suite's copy already guards with parts.size() != 2 and returns -1. The bug is the drift that comes from having two copies.

Patching the weaker copy would fix today's case but leave two copies to drift again. So I will move the guarded version into the store namespace, in the header both tests already pull store types from. It will be an inline function so including it in several test binaries does not break the one-definition rule. That header will need an explicit QStringList include. Then I delete both local copies and call store::countIn at the three sites in failedSyncs: the count at the stop, the status line check, and the in-all text at close. The other suite's call sites probably need the same qualification, or a using-declaration, and I still need to check them.

The behaviour at those sites should not change, because the patterns there (Stopped, InAll, Status) each hold exactly one %1. A small test should pin this down. A text that matches gives its number. A text with the wrong prefix or suffix, or a middle that is not a number, gives -1. A pattern with zero or two %1 markers gives -1 rather than crashing.